The desktop handlers that read the data version and forward window-focus pokes to the watcher still use the old lock-result style. The locking API they call now returns a guard that reports whether the lock is poisoned. Update these call sites to match. Both should still quietly do nothing when the lock is poisoned.

Right now `read_data_version` and `focus_poke_listener` treat the value from `lock()` as something optional-like. They test it with `!guard` or `!sender`, then dereference twice to reach the store or the sender. The mutex wrapper behind `db->store` and `handle->sender` probably now returns a guard object directly, and that guard reports poisoning through `poisoned()`. With that shape, the old truthiness check and the double deref no longer fit. I switch the early-return condition to `poisoned()`, dereference the guard once to pass the store to `query_data_version`, and call `send()` through the guard's arrow operator.

The behaviour should stay the same. A poisoned store still gives `std::nullopt`, and a poisoned sender still skips the send. The missing-state checks come earlier and I leave them alone. Other users of the same lock type probably need the same update, and I should look for them. A test should poison each lock and check that `read_data_version` returns nullopt and that no poke is sent. It should also check the normal path still returns the version.